The source files carry no licence marker, so a reader or a tool cannot tell file by file what terms the code is under. Each source and header file, including the tests and the small tools, should open with an SPDX identifier for GPL-3.0-or-later as its first line. Some long lines in the save-and-load tests also run past the width the formatter keeps elsewhere, and they should be wrapped the same way. Behaviour must not change. Every test should pass exactly as before, and the messages the tests look for must stay word for word the same.

This file tests saving and loading through the game and the file system: the menu's save entry, refusals that leave the old save in place, and writes that really fail. It opens directly with a descriptive comment and has no licence line. The same holds across the project's sources, headers, test support headers and drawing tools. Some of those open with `#pragma once`, some with an include, some with a comment. I want the SPDX line first in every case, above `#pragma once` and above any existing comment, so a scanner finds it at the very top.

A few assertions here are longer than the column limit the formatter uses. One is in `FileSizeLimitKeepsTheOldSave`, one in `ARecordThatCannotBeWrittenKeepsTheOldSaveAndRecord`, and one inside the loop in `AFullOrReadOnlyFileSystemKeepsTheOldSave`. I'm re-wrapping them the way the formatter would. The `std::string::npos` argument or the `<< report` streaming goes onto its own continuation line. In the record case, the whole `report.find(...)` call moves onto a new line after `EXPECT_NE(`, with the two adjacent string literals left as they are. Adjacent literals concatenate at compile time, so the searched text for the growth_record.csv failure message stays byte for byte identical. I'm not touching the Japanese text, the escaped `\\n`, the quotes or the trailing `0`.

Keeping the literal split where it already is seems better than rewording or joining it into one long string. Joining would push the line back over the limit, and rewording could quietly change what the test checks. The risk is a missing quote or a misplaced comma during the wrap, which would either fail to compile or change the arguments. So after formatting, the tests should build and pass with the same results as before. Nothing new needs testing, because this is a header-and-layout change only.